Source includes use bare module paths such as "foundation/..." and "items/...", which say nothing about which layer a header belongs to. Game-helper code also reaches into the board and keeps stale declarations. Includes should be rooted under framework/ and game/. The game-helpers header should depend only on what it really needs, so the layering between engine and game can be seen and enforced.

This header declares the game-helper globals, queries and drawing helpers. Today it includes "foundation/Point.h", "graphics/Color.h", "items/ItemType.h" and "resources/ResourceTables.h" as flat paths. The source tree is being split into a framework layer (foundation, graphics, widgets, app) and a game layer (items, resources, effects, rules). So every include has to be rewritten to its rooted path, here and in the other headers and sources. The same header also declares gLevelTime and SetupOutlinePal. In the matching source, gLevelTime is defined and SetupOutlinePal is implemented, and I intend to drop both. I also want GetCurGameMode to stop asking the Board and to ask GetItemServices().GetGameMode() instead, so the items code no longer depends on board code.

The UiFunctions header is moving from app to game/effects, and the RelaxBadgeInfo source will include it from there. I'll include it here as well, so that users of these helpers probably get what they expect from it. Before deleting gLevelTime and SetupOutlinePal, I still need to grep for remaining users and either point them elsewhere or make sure the build fails loudly. The test that matters is a clean build with the new include roots. The existing foundation unit tests should pass unchanged after their includes move to "framework/foundation/...".